The SampleGameMidTransitions golden-image test no longer samples the demo in the middle of its transitions. The demo's timeline has shifted, so the fixed frame numbers miss the effects they should capture. Each sampled frame needs to fall mid-transition again so the test still checks the wipe, diagonal, iris and rule-fade rendering.

The test runs the "demo" game with "1 drop storm" and "5 key a" and compares four frames against golden PNGs. The frames are 310, 538, 800 and 950, and each comment records the window the transition spans. Those windows have moved later. The mask wipe now runs from 441 to 471, the diagonal wipe from 737 to 767, the iris from 1064 to 1101, and the MFADE from 1241 to 1329. Probably something earlier in the demo now takes more frames. The old frame numbers therefore land outside the effects, and the comparisons would check static screens or fail.

I'll keep the test's structure and pick new frames at about the same relative offset inside each window: 457, 753, 1079 and 1285. Sampling near the middle, not at an edge, leaves slack if timing drifts by a frame or two. The comments need updating to the new spans so the next shift is easy to diagnose. The golden files keep their names. I still need to check whether the images themselves must be regenerated, since a frame at the same offset should look the same only if each effect's duration is unchanged. The window lengths are nearly identical, which suggests it is.